Editing the HDR static metadata block breaks on blocks that are too short or declare no EOTFs. Setting EOTFs or a luminance on an existing block that lacks its EOTF or descriptor-type bytes can write past the payload or leave a malformed block. A luminance edit on a block whose EOTF byte is zero keeps an HDR block that supports nothing. Both edits should produce a well-formed block, defaulting to SDR and PQ with static metadata type 1.

Right now `setHdrEotfs` calls `findOrAdd` for `BlockKind::HdrStatic` and writes `payload[1]` straight away, trusting that whatever block it found is long enough. `setLuminance` fills in `kEotfSdr | kEotfPq` only when it had to add the block, which it detects by checking `blocksOf` beforehand. A block that already exists is taken as it is, even if it has only a tag byte, or has an EOTF byte of 0. The descriptor-type byte is never ensured in either path. So both callers need the same precondition: a block with at least the tag, EOTF and descriptor bytes, and a non-empty EOTF set.

I'll pull that into one local helper so the two edits can't drift apart. If the payload is under 3 bytes, whether it was just added or was already short, I replace it with the tag `kExtHdrStatic`, SDR|PQ, and 0x01. If it is long enough but its EOTF byte is 0, I set SDR|PQ. Otherwise the block is left alone, so existing EOTFs and descriptors survive a luminance edit. This also drops the `existed` bookkeeping. `setHdrEotfs` still overwrites byte 1 with the caller's EOTFs; it mainly gains the length guarantee. A block of 3 or more bytes whose descriptor byte is 0 is not touched, which seems acceptable for now. The vendor-block edits elsewhere probably need the same kind of length guard, and should be checked separately.

Tests should cover these cases:
- A tag-only HDR block edited by `setHdrEotfs` ends up 3 bytes long with the requested EOTFs.
- `setLuminance` on a block with EOTF 0 yields SDR|PQ.
- `setLuminance` leaves nonzero existing EOTFs unchanged.
- A freshly added block gets SDR|PQ and type 1.